The HTTP response parser reads head lines, trailer lines and chunk-size lines with the same three-way handling of the line reader's result, written out by hand at each of those three sites. For head and trailer lines, the code that deducts each line and its CRLF from the remaining budget is also copied by hand. This is a refactor with no change in behaviour. The aim is for the budget rule and the mapping from line result to step to each live in one place, so that these paths cannot drift apart when one of them is edited.

Right now read_heads and the Chunk::Trailers case each call next_line(budget_, line) and switch on the result: Line::More becomes Step::More, Line::Broken becomes Step::Broken, and Line::Ready falls through. Each then subtracts line.size() + 2 from budget_. The Chunk::Size case uses the same switch, but with a larger limit of MAX_CHUNK_SIZE_DIGITS + 2 + budget_, and it does not subtract anything at that point. So two patterns are repeated. One is the charged head/trailer read. The other is the translation of a line result that is not Ready into a Step.

I will add a private helper that reads a head or trailer line against budget_ and deducts the line's length plus two only when the result is Ready. That is the same condition the current code has, since the deduction is reached only after a Ready result. I will also add a small static helper that turns a non-Ready Line into a Step: More maps to More, and anything else maps to Broken. That is correct because it is only ever called when the result is not Ready, and the enum has just the three values. The chunk-size line keeps its own direct next_line call, because its limit and its budget accounting are different. Folding it into the charged helper would add a deduction that does not happen there now. It does share the translation helper, though.

The checks stay at the call sites as an if-with-initializer that returns early. Each caller goes on to use the line afterwards, so a single helper that returned a Step would not cover every case. Behaviour has to stay the same, and the existing tests should show that. They should cover a head line arriving in pieces (More), a line that runs over the budget (Broken), budget consumption across many headers and trailers, and a chunk-size line longer than the allowed digits.